When a downloaded file in the local cache holds an edit whose upload failed, opening that file again re-downloads it and overwrites the user's unsent change. The copy holding the unsent edit should open exactly as it is, with no fresh download. The user should be told they are seeing their unsent copy, so the edit isn't silently lost.

Today the cache-copy download path in this test file is checked only for where a copy lands and for refusing names that would leave the cache. Nothing covers a copy that carries a local change the server never received, so a repeat fetch probably just issues another "get" and overwrites the file. The watched-file side now records such copies through UnsentEdits, keyed by the local path, with the remote paths beside it. The download path should consult that record before fetching. I'll extend CacheCopyRefusesServerNamesThatLeaveTheCache rather than add a new test, since it already has a landed copy at the expected cache location.

The test should write new content into the landed file and mark it with UnsentEdits::mark. It should record how many "get" calls the adaptor has seen, then fetch again. It expects success with the same path, unchanged contents, no additional "get", and a last shown alert of message_unsent_copy_opened. Afterwards it must call UnsentEdits::clear on that path so the mark doesn't leak into the symlinked-folder checks that follow or into other tests.